The vector resampling rows only make sense on x86-64, yet their interface assumes AVX2/AVX-512 everywhere. The choice of instruction set is a separate switch that only the warp code sees. Every row has to test a flag and then call templates specialised by a filter enum, which re-dispatch inside. Adding a kernel or porting to another architecture means touching every one of these places. I want non-x86 builds where the scalar kernels do every pixel. I want a single library-wide instruction-set choice that the warp and the detector share. And I want the rows to pick their vector code once per operation, with output bits unchanged.

Today this header exposes `have_vector_rows()` and `limit_vector_rows(int level)`, where level is 0 for none, 1 for AVX2 and 2 for AVX-512. It also declares the `SourceView` struct and the function templates `remap_span<T, C, F>` and `warp_span<T, F>`, keyed on the `Filter` enum. The remap row keeps a `bool vector` in its job, rebuilds a `SourceView` on every row, and calls `remap_span`, which picks AVX2 or AVX-512 internally. Then it runs its own loop, branching on `Filter::Bilinear` versus Lanczos3. The implementation header declares `scalar_pixel` plus four per-ISA span templates. So the instruction-set decision is made deep inside each call, and the scalar fallback is wired to two hard-coded filters.

The real problem is that dispatch is spread out and tied to the filter enum. A new kernel would need new branches in the remap loop, in the warp loop, in the span dispatchers and in the scalar-pixel fallback. Nothing in this interface lets a build leave out the x86 code. The detector is also gaining vector loops per ISA, so a private level switch inside the warp code would drift from whatever the detector uses. I am going to make the choice follow the library's active instruction set instead.

I am replacing the templates with plain function-pointer types, `RemapSpan<T>` and `WarpSpan<T>`, gathered in a `VectorRows<T>` table. The table is indexed by kernel index and channel index, and `vector_rows<T>(samples)` returns the table for the active ISA, or null. Each ISA's table lives in its own namespace, `avx2` and `avx512`, and is built from one kernel source. The per-ISA header is guarded by `LINORA_X86_VECTORS`, so other targets never see it. I considered keeping templates and adding a third ISA parameter, but that keeps the per-call branching and the enum coupling. With a table, the row looks up a pointer once per operation and stores it in its job.

`SourceView` moves into the kernels header and gains a per-pixel function. Lanes the vector code cannot read safely near the end of the source go through `src.pixel`, which is `kernel_pixel<K, T, C>` in the remap. The rest of each row goes through a shared `scalar_row` driven by a position generator, one for remap and one for warp. The warp generator keeps its rule that W == 0 leaves the pixel at 0.

There are edge cases to handle. `vector_rows` must return null for an empty source and for one too large for the 32-bit offsets; `vector_rows_fit` stays for that bound. A table entry is null for a kernel without vector rows, and the caller then starts the scalar loop at 0. Warp spans exist only for 3 channels, so the warp table has no channel dimension. Beyond this header, the remap and warp drivers need rewriting around `scalar_row`. The per-ISA translation units need to export their tables. Tests that used `limit_vector_rows` probably need to move to whatever now controls the active ISA, which still needs a look.

Tests should pin down that, for every kernel and channel count, each available ISA gives exactly the scalar bits. That should cover row lengths that are not multiples of the lane count and positions near the source's far edge. They should also check that an oversized or empty source gets null and still produces correct output. Finally, they should check that a build without the x86 vectors runs everything through the scalar kernels.